For a well with an aquifer, the capacity curve diagram currently puts both seasons into one chart: four curves, the withdrawal season dashed and the injection season solid, told apart only by a suffix in the legend. That is hard to read, and the pressure hysteresis has to be looked up somewhere else. Show each season's capacity curves in a chart of their own, with the season named in the chart title, followed by the pressure chart. The field's summed curves should be split by season the same way. Wells without an aquifer should look as they do today.

Today KennlinienDiagramm returns early when the curves were not made. Without an aquifer it draws k.punkte as two solid series. With an aquifer it loops over k.richtungen and adds a withdrawal and an injection series for each season that has points into the same Diagramm. The legend gets ", " plus the season's text, and the withdrawal season is drawn dashed. The field diagram reuses this by building a Speicherkennlinien with aquifer set to "Feld" and two richtungen, so it inherits the same crowded chart.

I will make the single-diagram function draw just the curves in k.punkte, solid, with the plain legend names, and add series only when Gemacht() holds and there are points. An overload taking a Kennlinienrichtung builds a temporary Speicherkennlinien from k.Punkte(r), copying meldung so that Gemacht() probably judges it the same way as the original, and draws it through the plain function. When the well has an aquifer it appends ": " and the season's text to the title. A function returning a vector then gives what the view needs. Without an aquifer that is the one diagram as before. With one, it gives a diagram for each direction that has points, plus the KennliniendruckDiagramm if it has series. I prefer separate charts to a better legend or line style in the shared chart, because the two seasons overlap on the same fill-level axis and the pressure hysteresis belongs beside them anyway.

The edge cases are these. A direction with no points gets no chart at all rather than an empty one. A pressure diagram without series is dropped. With an aquifer, the plain KennlinienDiagramm(k) probably yields no series because the points live in richtungen; the header comment should say so and point to the overload. On the field side, a helper builds the summed diagram from one point list, and the scaling to 1000 m3/h still looks at the largest rate over both directions, so both season charts share a unit. A second function returns one chart, or two titled ": Einspeicherung" and ": Ausspeicherung". The view code that now calls the single diagram functions needs a look, so that it shows the returned vectors.

Tests should pin down a few things. Without an aquifer the result is exactly one diagram with two solid series and the unchanged legend names. With an aquifer the titles carry the season and the pressure chart comes last. A season without points is skipped. Wells whose curves were not made give no series. The field charts should keep their thousand-unit axis text when either direction exceeds 1e6.